The player simulator delivers scripted keys unlike a real keyboard would, and it accepts input that the real player would not. A scripted space, "n", Escape or key:c can reach the window as two characters. The window also treats any Enter that comes as a system key as Alt+Enter, even when Alt was not held. Because of this, a visualization that posts its own bare Enter or gets F10 then Enter still toggles full screen in the simulator. I want scripted keys to arrive exactly as typed keys do, and full screen to toggle only on a genuine Alt+Enter. The run report should also record the picture of the item being played.

Today PostKey posts WM_KEYDOWN, then WM_CHAR when it is given a character, then WM_KEYUP. The comment I am adding describes the session's message loop as one that runs TranslateMessage, and that is probably right, but I still want to confirm it. If so, the key-down already produces a WM_CHAR there, so the extra one means space, 'n', Escape and scripted characters are each seen twice. The fix is to post only the down and up messages and let the loop make the one character. With that, PostKey no longer needs a character argument, and every caller in RunScriptStep loses it. One consequence for kKey: the character now comes from TranslateMessage working from towupper(action.key) and the current keyboard state, not from action.key directly. A scripted letter should therefore arrive in the case that keyboard state gives, which is most likely lower case. That is how a real key press behaves.

Alt+Enter has the opposite problem. PlayerWindow::HandlePlayerKey takes any WM_SYSKEYDOWN with VK_RETURN, and its comment says this is deliberate, so the visualization's posted toggle gets through. A real window sees the Alt context in lParam bit 29. Without that bit, a system Enter is F10 followed by Enter, or a bare posted key, and should not toggle. So HandlePlayerKey needs the lParam. HandleMain and HandlePane have to pass it along. I will give bit 29 a name in the header so the window and the session use the same constant.

The session's own scripted toggle already sets bit 29, but its scan code is zero. I will build its lParam the same way PostKey does, with a repeat count of 1, the Enter scan code from MapVirtualKeyW, and the Alt context bit, so it looks like a keyboard Alt+Enter. The engine side is changing its target handling in step with this. Whatever it posts for a toggle still needs checking against the stricter window.

StartItem also copies the current item's picture URL from its media description into the report, so a run records the picture that was shown.

A table test on PlayerWindow should pin down the Alt rule. It sends WM_SYSKEYDOWN with and without the Alt bit, with zero key data, and as a plain WM_KEYDOWN Enter, to both the main window and the pane. Only the keyboard Alt+Enter case may count, once per window.